Opening the waiting-images editor on a folder that holds many images is slow. Every picture has to be loaded before the view shows anything, so the user waits even though only a few cells fit on screen. The editor should list every file name straight away and fill in the thumbnails as they become available, starting with the cells in view. Pictures made earlier should not be made again when the list is refreshed or the images are renamed by a reorder. Files that give no picture should be recognised as such.

Today TImageEnMView gets its content through setImages, which takes TempImageEditor::Item values that already carry a decoded picture. Each picture is scaled to fit kThumb with Qt::KeepAspectRatio and turned into a pixmap inside that one call. So Fill has to load every image in the folder before a single name appears. Each Thumb holds only a pixmap and a caption; the file itself is not kept. That is why nothing can be asked for later or matched up again after a change. The cost grows with the folder rather than with what is visible, and a folder with many waiting images makes the editor feel frozen.

The fix is to split names from pictures. The view gets setFiles, which lays out every cell at once from its file names, and setPicture, which fills one cell when its picture arrives. Each Thumb now keeps its file and a state: NotAsked, Asked, Shown or None. A hash, indexOf_, maps each file to its cell, so setPicture can find the cell and repaint only that cellRect. I am choosing to have the view say what it wants rather than have the owner push every picture. A picturesWanted signal sends the files in view first and the page after them as a second list. The owner knows nothing about scrolling, so the view has to be the one to ask. A helper, cellsInView, gives the range [first, end) of cells on screen.

The pictures themselves come from an editor::ThumbnailLoader, which is only forward-declared in this header. TEditImagesInTemp creates it lazily at the first Fill, so its workers don't start until the editor is actually used. setThumbnailCache picks the cache folder. It defaults to the desktop's shared one, and tests point it at a temporary folder. A hideEvent override lets the dialog stop outstanding work when it is hidden. The view's forgetRequests moves Asked cells back to NotAsked, so they are asked for again the next time they are shown rather than waiting forever.

Several edge cases matter. When setFiles is called again after a folder change, a file already listed keeps its pixmap and its state. A picture that was already asked for will still arrive and should not be requested twice. A reorder re-saves the images under new names. carryPictures therefore takes parallel from and to lists and moves over only pictures in the Shown state, so nothing is made again. A null image passed to setPicture marks the file as None. That lets picturesInViewShown become true even when some files give no picture. Large pictures are scaled down to fit the cell, small ones are scaled up, and a picture that already fits is used as it is. The selection is trimmed to count in both places that rebuild the list.

Other parts of the project must move with this. The sorting of file names needs a tie-break for names that differ only in case, so the order stays stable whatever order the folder returns. Probably the item model also stops carrying decoded pictures, and files that cannot be read have to be recognised cheaply, by reading their header instead of decoding them. The existing fixture's widths helper can no longer read item.picture and will need to read the width from the file.

A test should create a folder of about sixty distinctly coloured images in a small window. Right after Fill it checks that every name is listed in order and that no cell has a picture yet. After waiting, the cells in view should show their own colours while the last image has no picture. After scrolling to the end, the last image's picture should arrive. Finally, a drag-reorder should carry the pictures along with their images without making them again.